The inline image decoder reads PNGs with libpng's simplified API and has to call png_image_free by hand on every early exit. That duplicates cleanup across branches and breaks easily when a new exit is added. PNG reading should release its libpng state automatically on every path, and the same reader should be shareable with other code that decodes PNGs, with no change in which images are accepted.

Right now imageFromPNG zeroes a png_image with memset, sets PNG_IMAGE_VERSION, and calls png_image_begin_read_from_memory. After that it has two separate early-return branches, one for the side and pixel limits and one for a failed png_image_finish_read, and each calls png_image_free before returning an empty surface. Any new check has to remember that call too, and other places that want to read PNGs would repeat the same setup. I'm moving the setup and the free into a small RAII reader in Vantrelle/Graphics/PngReader.h. It exposes the png_image as a public member, so the existing width, height and format logic can keep working on it through a reference. Its begin takes the span and returns whether the header read worked. The destructor has to free the image. That should be harmless after a successful finish_read, which libpng frees itself, but I should still confirm in the reader. With that in place, the manual frees and the cstring include go away here, and png.h comes in through the new header.

The accept and reject behaviour stays exactly the same. Images with a zero side, a side over kMaximumImageSide, or more than kMaximumImagePixels still return empty, and good images still come out as RGBA through imageFromRGBA. Tests should cover one valid PNG, one truncated or garbage buffer, and one oversized header. Ideally a leak checker watches the rejected paths.